The properties form and the other front-end code treat each service (dialogs, options, process, windows, classes, media, random) as if it might be missing. When one is absent, the code quietly does something else: it skips a confirmation, falls back to a fixed scale, shows built-in icons, or greys out the file-type buttons. Services are meant to always be installed, so these branches only hide setup mistakes behind behaviour that looks plausible but is wrong. The code should rely on the services being present, so that one path runs everywhere and a missing service cannot pass unnoticed.

Right now almost every call into services() in the properties form is guarded. processEventsOnce falls back to QCoreApplication::processEvents when there is no process service. twipsToPixels uses 15.0 when there is no windows service. Form_Load reads the options store through a pointer and skips the image index, the random-icon checkboxes and chosenIcon when the store is null, showing picture(i) instead. It builds m_associations only when both store and classes exist. showRows, lblOriginal_Change, cmdSet_Click and cmdReset_Click each check m_associations again, and showRows disables the Set and Reset buttons when it is missing. The dialog calls in mnuChangeImage_Click, cmdOK_Click and showOutcome are also guarded.

Each of these guards builds a second, quieter mode of the form that no real run is meant to use. Some of them are also odd in their own right. cmdOK_Click returns early without saving when there is no dialogs service, as if the user had answered No. mnuChangeImage_Click with no dialogs ends up with no path and puts back the built-in icon. Because a wiring mistake produces plausible behaviour instead of an obvious failure, it is easy to miss. The sibling code for the play list, play-file commands and song rename has the same pattern, so I want to remove it there in the same pass.

I prefer removing the guards over making the fallbacks more complete, for example by giving the form proper defaults for every service. That would keep two code paths alive and still leave the question of which one a given run takes. Instead I dereference services() members directly. I take the options store as a reference, OptionsStore&, so the non-null assumption is visible at the point of use. Once the guards in Form_Load are gone, m_associations is always built there, and the m_associations null checks in the row handlers become redundant.

Some things must stay as they are. In twipsToPixels I keep the "t > 0 ? t : 15.0" guard, because that protects against a zero or negative value coming back from the service, not against a missing service. The play list's twipsX and twipsY keep the same guard. Removing the QCoreApplication fallback means the QCoreApplication include has no remaining use here, so it goes. picture(i) may lose its last caller in this file, which needs a check. Every place that calls services() must now be able to count on a fully populated set. I should confirm that startup installs every member before any of these forms or commands can run, and that any test fixture does the same; otherwise a crash replaces what used to be a silent skip.

In the other files the same reasoning applies. askForFile no longer returns nullopt for a missing dialogs service. stopMediaPlayer, playFileCommand, playDroppedFiles and confirmSongRename call media, process and options directly. The shuffle in the play list editor no longer falls back to sorting when there is no random service. confirmSongRename now always measures the duration through the media service instead of leaving it at 0 when there is none.

A test should install fake services and pin down that Form_Load checks the radio button for a stored ImageIndex, sets the three random-icon checkboxes from the options, and enables Set or Reset per row according to setUsable. It should check that cmdOK_Click saves only when the fake dialog answers Yes. It should also check that a failed association write shows the "File Types" message naming the extension and the file.